Writing a member list reports its place through an out-parameter next to a bool. Callers must declare a dummy offset just to discard it, and on failure the offset is still set. Writing a list should return its place when it succeeds and nothing when it fails, so callers cannot read an offset from a failed write.

Today PartsEncoder::WriteMemberListBytes sets `offset` to the current position before it tries the sink. So a failed write still leaves a plausible-looking offset behind. In EndSizeBlock the caller declares `uint32_t offset = 0`, checks the bool, and passes the offset to TieList. In OpenOutput the caller declares an offset only to throw it away. Returning std::optional<uint32_t> ties the offset to success and removes both dummies. EndSizeBlock then tests the optional and dereferences it for TieList, and OpenOutput tests the result directly. A struct or a pair with a separate status would work too, but optional is the smallest fit, since the only failure is the sink taking fewer bytes.

WriteMemberList and EncodePartsFile move to the same return-value style. The other caller, WriteFullFile, has to map nullopt to a false `written` and still store some memberOffset. The offset must not move on failure, because the position is only advanced after a successful write. A test should check that the returned offset equals the position before the write, that successive lists come back end to end, and that a failing sink yields nullopt with the position unchanged.